The notes are held in a widget table, so the note file code and the tests depend on QTableWidget just to read or list notes. A plain list of note records is wanted, one that tells its views when rows are added, changed or removed. This lets the file code and the tests work without a GUI table.

Today this test helper, storedIds, builds a QTableWidget with NoteFile::ColumnCount columns and calls NoteFile::read(noteFile(), t) to fill it. It then walks rowCount() and pulls each id through NoteFile::cell with ColId. That ties a simple "which ids are on disk" check to a GUI table and to the table helpers. The note file API is moving to a list of NoteRow values. It gains a read overload that fills a QList<NoteRow> pointer, and the column enum moves onto NoteRow. So the helper has to follow.

I use the QList<NoteRow> overload and not a NoteList here. The helper only wants the ids and cares nothing for signals. Looping over n.id keeps it short, and the QTableWidget include can go. The order of ids must still follow the file's List order, since read fills rows in that order. The other tests pin down the rest. The round trip keeps the HTML and the row order. Reading replaces what the list held, with one reset. The list also emits insert, remove and change signals that match what the file records.